The deprecated-alias test suite no longer fits how the rest of the tests now build objects and share a GL context. It pulls its headless GL fixture from another suite's header, wraps each fresh object in an explicit adopt call, and gets rid of the shared director by calling release on it by hand. It should compile against the current ownership rules, take its GL context from the common test support, and reset the director the supported way. That way it keeps checking that every old name still does what the current name does.

Right now DeprecatedAliasTest derives from TextureGLTest, which it includes from tests/engine/core. That fixture belongs to another suite, and the menu tests borrow it too. The headless GL fixture now lives under tests/support as HeadlessGLTest, and the menu, layer and animation tests switch over to it. I point this suite at the same header and base class. SetUp still calls the base SetUp first and returns early when IsSkipped() reports no context, so behaviour on machines without GL does not change.

The director handling is the fragile part. SetUp does CCDirector::sharedDirector()->release() to drop any leftover director, and TearDown calls director->release(). That uses manual reference counts to reach a singleton, and it depends on the count being exactly one. The other fixtures change to CCDirector::purgeSharedDirector() in both places, so I do the same. TearDown keeps its guard: if SetUp skipped before assigning director, there is nothing to purge and the matrix stacks were never pushed, so it must return before popping them. The order stays as it is. Matrix stacks are pushed before the director is replaced and popped after it is purged.

newObject now seems to hand back a Ref that already owns the object, so Ref<T>::adopt(newObject<T>(...)) no longer fits. I drop the adopt in the made helper, in ticksAfter's scheduler and in meshAfter's node. The header is unchanged: made still returns Ref<T>, and newObject's result now becomes that return value directly. The Receiver comment about outliving the scheduler still holds, because the scheduler is still a local Ref declared after it.

Building a Ref from a raw pointer seems to be explicit now. The other suites switch copy-initialisation such as Ref<CCAnimation> first = ... to direct initialisation. Here that affects frames: push_back of the raw CCSpriteFrame pointer from frameWithTexture needs an implicit conversion, so I use emplace_back, which constructs the Ref in place. I leave the copy() results that still use adopt alone, since copy keeps its own ownership convention.

The two initWithString cases compare textureShape(old) with textureShape of a fresh textureWithString(...) call. That call returns a Ref temporary. Passing it where a raw pointer is expected probably no longer converts, likely because conversion from an rvalue Ref is disallowed so that a dangling pointer can't escape. Calling .get() on the temporary is fine here. The temporary lives until the end of the full expression, which covers the textureShape call. Holding the result in a named Ref would also work, but it adds a line per case and says nothing more.

For tests, nothing new is needed. The point is that the existing rows keep passing on the new fixture and ownership rules. The old and new timer counts from ticksAfter must still agree, as must the mesh vertices after an action and the texture shapes for the string initialisers. Every row should run rather than skip whenever a GL context is available. I also want to confirm that running the suite twice in one process does not trip over a director left behind by the purge, and that the matrix stacks come back balanced after each test.